Finding the System Controller is tangled up with talking to the person. The routine that checks the stored COM port and scans for the controller also asks the Scan/Continue/Exit question, runs the scanning status window, announces the controller it finds, and ends the program with a message when the firmware is too old. The hardware layer therefore depends on start-up's dialogs and program-ending code. Each of these finding steps should instead report plainly what it found and stay silent. Start-up can then decide what to say and whether to go on, and each step can be tested on its own.

Today `RabbitStuff::FindSystemController()` does everything in one pass. It reads `Param.COMnum` and tries that port. If the port fails, it shows the "SCAN FOR SYSTEM CONTROLLER" choice, which lists the ports it found, and then drives the scan through the status window one line at a time. On success it saves the port to settings and keeps the port open, and after a scan it also shows "System Controller found on COM3". Old firmware gets a Critical box and then `ProgramEnded` is thrown. `IdentifyPort` only answers true or false. To test any of this, a test has to script dialog answers, and the hardware code has to include `startup/ProgramEnd.h`.

I want to break that into pieces that only report. The first is identification of one port. It should tell three outcomes apart, Silent, FirmwareTooOld and a real answer, because start-up needs to know why a port failed.

The second is a check of the stored port. It distinguishes NoneAssigned for port 0, Busy, Missing, Silent, FirmwareTooOld and Answers. Port 17, which is out of range, has to come back as Missing rather than fault.

The third is the search. It takes a callback for the window's text instead of calling `ShowStatus` itself and returns Found, NotFound or FirmwareTooOld.

The last is a separate connect step that opens the port for the run and sets `Found`.

I could keep `FindSystemController` and hand it an injected dialog interface. I don't, because the wording, the choice and the decision to end the program all belong to start-up, and a dialog seam would still leave those decisions in the hardware layer.

There are edge cases to keep straight. Checking a port is not connecting: identification closes the port again, `RabbitGlobals.Found` stays false, and `PortNumber` is set only when the port answers. With old firmware, `FirmwareVersion` must still hold "1.01" so start-up can quote it, but the record count ("z") must not be asked and the port must not stay open. A version line that is cut off before its CR must come back as Silent, not as a too-old firmware of "1.". The search lines must keep their existing format. The first callback shows every port with a blank status, and then there is one more callback after each port is tried, up to the controller. A controller on COM3 behind a busy COM1 and a missing COM2 therefore gives four callbacks. A full search with nothing answering gives seventeen, and the last one shows "COM3: System Controller not found".

The exchange layer has to change in step, because a time-out can no longer end the program from inside it. `Put` and `CommsTimeout` need to return whether to carry on, and `PutGet` has to give up cleanly when they don't. Whoever hears of the trouble answers through a handler, which the link tests script. `Get` should take a progress callback rather than calling `Svc().dialogs->UpdateProgress` with `RabbitGlobals.ProgressText`.

Main-window code that asked `RabbitStuff::CommandInProgress()` should ask the load-cell port whether it is busy instead. `MainWindowMayClose` probably has to say how to leave rather than throw.

The start-up tests come out of this file: the choice dialog, the rescan and exit path, no ports at all, the motor set-up on connect, and the simulator executable. They probably need a home with the start-up code, and I still need to check where that is.

What the tests here should pin down is that none of these steps shows any dialog. They should also check the result kinds for each stored-port case, the `PortNumber` bookkeeping, the firmware outcomes, the exact callback count and text during a search, and that `Found` is set only by the connect step.